In the import panel, folder and file names that run past the edge of their list are cut off, and nothing shows the whole name. Resting the pointer on such a row should bring up the full name as a tool tip. Rows whose names show in full should bring up no tip. Separately, the current folder in the folder list is hard to see when the list has the focus, because the style's focus frame hardly shows on the highlight. The focused current row should be clearly marked.

The folder list paints through IndentedItemDelegate, a QStyledItemDelegate. It shifts each row's left edge by depthOf(index) times indentPerLevel, and sizeHint widens each row by the same amount. Nothing gives a tool tip for a name the list's edge cuts off. The file list has no delegate of its own at all. The focus mark the style draws round the current folder's name barely shows against the highlight.

I want one shared delegate, WholeNameTipDelegate, that answers a tool-tip request with the whole name only when the text does not fit where it is drawn. The file list can use it directly. The folder list's indent moves the name right, so the shared delegate needs to know where the text really sits. I give it a protected placeOf hook, and the indented delegate overrides it to return the shifted rect. The shifted rect in paint also comes from placeOf, so painting and the fit test cannot drift apart. Building the tip into each item's text by hand would be simpler, but it would ignore width, scale and scrolling. A horizontally scrolled list can cut even a short name, so the fit test has to use the rect as painted.

For focus, I clear State_HasFocus before the style paints, so its faint frame is gone. I then draw a one-pixel rectangle in the palette's Text colour round the shifted rect, inset by one pixel on the right and bottom. The delegate draws this only while the option carries focus. Tests should check that a short name gives no tip, that a long file name and a long folder name give their full text, and that a short name hidden by horizontal scrolling gives its tip.